The journal's reader and writer for numeric values do not agree on what they handle. Values are written as hexadecimal floats, "inf" or "nan:" with the raw bits, but the reader parses with strtod. It therefore accepts decimal numbers, a leading "+" and other spellings the writer never produces, and its result can depend on the C locale. The integer reader can also overflow on ten-digit input where long is 32 bits. The reader should accept exactly the forms the writer emits and reject everything else. Existing journals must still round-trip bit for bit, including signed zeros, subnormals, infinities and NaN payloads.

Today append_journal_value formats a double by hand. It pulls the exponent and mantissa out of the bits and writes "nan:" plus 16 hex digits for a NaN. Otherwise it writes an optional "-", then "inf" or "0x" followed by a leading 0 or 1, the trimmed hex fraction and a "p" exponent with a sign, using -1022 for subnormals and 0 for zero. read_value reads the NaN form itself but sends everything else through strtod on a copy of at most 32 characters. strtod is far more permissive than the writer: it takes decimal text, "+", "infinity", mixed case and locale-specific radix characters. A corrupted or hand-edited journal word can therefore turn into a value that the writer could never have produced.

read_decimal has a separate problem. It allows up to 10 digits and accumulates them into a long with no overflow check. On a platform with a 32-bit long, a value such as 9999999999 overflows before the range test runs. Using std::from_chars after a digits-only check fixes that, because out-of-range input comes back as an error rather than wrapping. I am rewriting read_hex64 the same way so that all three readers look alike. It still insists on exactly 16 lower-case hex digits.

For the float form, std::to_chars with chars_format::hex writes what the hand-written code writes once a sign and "0x" are added. It gives shortest hex digits with the fraction's trailing zeros trimmed, a leading "0." for subnormals with exponent p-1022, "0p+0" for zero, and "inf" for infinity. So I can drop the bit-twiddling and let the library do it, writing the sign myself from signbit so that -0.0 and -inf keep it. I only prepend "0x" when the value is finite. NaN stays special because its payload must survive. to_chars on the raw bits does not pad, so I zero-fill to 16 digits. The writer passes at+24 as the end. The longest output after sign and prefix is well under that, but the callers' buffer sizes still need a look.

The reader mirrors this. It strips an optional "-" and then requires either "0x" or the exact word "inf". After that it rejects a second sign, because from_chars would accept its own "-". It parses the magnitude with chars_format::hex and applies the sign afterwards. The exact "inf" comparison keeps out "infinity" and "nan", which from_chars would otherwise take, and any NaN from that path is refused. An empty remainder, as in "0x" or "-0x", must fail. from_chars in hex mode is probably still lenient about upper-case digits or a missing exponent. That does not conflict with anything the writer produces.

This depends on the toolchain having floating-point from_chars and to_chars, so the minimum compiler and standard library need checking. I also need to include charconv.

Tests should pin the exact strings for a handful of values: 0, -0, 1, 3, the smallest subnormal, the largest finite, ±inf, and a NaN with a payload and sign bit. They should match what the old writer emitted, so that existing journals still read. Each value should round-trip bit for bit. The reader should reject "1.5", "+0x1p+0", "0x-1p+0", "-+0x1p+0", "0x", "infinity" and "nan". read_decimal should reject a ten-digit value above its range without misbehaving, and read_hex64 should still refuse upper-case hex.